When a picture smaller than its tile in the pictures sheet is opened in its own window, the window should show it at least as large as the sheet drew it. It should not drop back to the picture's tiny native size, which makes opening it larger pointless. The screenshot gallery should also cover this case: it should capture the opened window for a small picture and count a failure if no window appears. Separately, the gallery's sample reply in the people view is too short to show how an overlong reply ends in an ellipsis, so it should be long enough to overflow its line.

Today the gallery builds a help request with a short reply, "On my way", which fits on one line. The ellipsis behaviour for replies that are too long is never shown. I want to replace it with a reply long enough to overflow, add a comment saying it should end in "…", and keep replyTo pointing at "hm" as before.

For the pictures sheet, the gallery already scrolls the tile with fileId "3" into view. That picture is 320 by 200 and the sheet draws it across the tile's width, so the sheet shows it larger than its real size. What the gallery doesn't exercise is opening that picture in its own window. The window should honour the size the sheet chose, not shrink to the source pixels. I plan to hoist the small TransferredFile into a named value so the same object can be passed both to setPictures and to the window. While scanning the tiles, I'll read the size of the child named "pictureButton" inside the matching tile and keep it as the size that was drawn.

Then I'll call PictureWindowController::show with the file, a title from pictureWindowTitle, no parent, and that size as a minimum. I'll shoot the window under its own name, close it, and increment failures if show returns nothing. This means show probably needs a new parameter for the minimum size, and the window code needs to respect it. That part still has to be checked and written. If the button isn't found, the size stays an invalid QSize, and the window should then fall back to its normal sizing instead of collapsing to zero.

The check the gallery pins down is that the window opens for a small picture; its screenshot only records the size the picture is shown at. A further test could compare the window's picture size against smallShown directly.